In the editor window, the chart's tempo mark overrides the tempo the user picked every time Play is pressed. Once the mark has been taken, the user's tempo choice should hold until the chart's mark itself is edited. That way tempo changes stop being silently undone.

Right now RenderSettings carries only transportTempo, and the renderer uses score.scoreTempo whenever score.tempoGiven is set. The transport tempo counts only when the chart has no mark. That means the renderer can't tell "the user changed the tempo after the mark was taken" apart from "the mark is fresh." The choice has to be made by the caller and passed into the renderer. So I'm adding an optional heldTempoMark to the settings: the mark value the user's tempo holds over. The renderer then prefers the transport tempo only when the held value equals score.scoreTempo. If the user edits the mark to a different value, the comparison fails and the new mark wins again with no extra bookkeeping. A plain bool wouldn't work here because it couldn't notice the mark changing.

None keeps today's behaviour, and kaz-cli still wants that. PlaybackEngine has to record which mark it took and fill this field only when holding. A test should cover the three cases: the mark equals the held value, the mark differs from it, and the chart has no mark.